The broadcast PGN for live games does not keep each tag pair on one line. A long tag value, such as a long player name, gets wrapped across lines the same way as the move text. The PGN standard's export format wants every tag pair on a line of its own, however long it is, so consumers of the broadcast can get malformed headers. Broadcast output should keep every tag pair, FEN included, whole on one line. The recorder's own files should stay byte for byte as they are now.

Today every tag but the FEN goes through `WritePiece`. `Tag` writes the opening, `WriteValue`, and the closing `"]` as separate pieces, and the loop over `game.tags` builds its output the same way. The FEN line goes through `WriteWrapped`. So a value longer than the line width gets broken wherever the wrapping logic decides. `PgnStyle` covers only mate signs and escaping. The broadcast asks for `PgnStyle{true, true}` in `PublishBoard`, and the test builds its own `{.mateSign = true, .escapeValues = true}`.

I will add a third style switch for whole tag lines. I will also add one named export style that both the broadcast and the test use, so the two cannot drift apart. The escaping should become a function that returns a string, so a tag pair can be built in full and written in one `Put`, with the column reset to 0 afterwards. Every tag path must honour the switch: the fixed tags, the FEN, and the free tags. The default style must keep the old wrapping so the golden samples still match.

In the test, I will set Black to two 100-character runs joined by a space. That gives the wrapper a break point. The test then checks two things. The full `[Black "..."]` line, framed by CRLFs, must be absent from the default output, which proves wrapping still happens there. It must be present in the broadcast output.